An MT940 amount written with more than two decimals, such as "1,000", ends up as "1.000" in the amount cell. That can be read as one thousand instead of one. Such amounts should import as their real value. Amounts whose extra decimals are not zero should never be silently misread.

Today ov_import_mt940_transaction builds the amount cell by swapping the decimal ',' for '.' and putting a '-' in front for D and RC. The layout allows up to 15 characters with one decimal comma, and it sets no limit on how many digits follow the comma. So "1,000" becomes "1.000". The amount check probably accepts '.' as a thousands separator too, which makes that cell ambiguous. I intend to drop zeros past the cents, so "1,000" yields "1.00", which reads one way only. I prefer this over rejecting every line with more than two decimals, because zero padding is harmless and real files may contain it.

An amount with a nonzero digit past the cents can't be shortened without losing value. That one keeps its ',' so it doesn't turn into a plausible but wrong number. The header comment needs to say all this. Tests should cover "1,000" giving "1.00" and a debit with padding keeping its '-'. They should also cover something like "1,005" keeping the comma, and "1," and "1,5" staying unchanged.